Parse rules that repeat a small set of single-token alternatives are slower than they should be. Something like `some [alpha | digit | "-"]` goes through the general repeat loop and opens a rule frame every round. Today only blocks made entirely of literal terminals written inline get the cheap in-place match, and only when a block is matched once, not repeated. Repeating such a block should run without a frame per round, and alternatives named through words should count too. Behaviour must stay the same: the same errors, the same recursion detection, infinite-loop detection, and what traces show.

Right now `literal_alternatives` accepts a block only if every other cell is a literal terminal and the cells between them are `|` bars. It then tries each terminal at `pos` through `terminal_at` and needs no frame. If any alternative is a word, even one bound to a charset like `alpha`, it gives up. Inside `Engine::repeat`, the untraced fast path handles only a single simple key through `simple_key` and `run_of`. A block rule falls through to `open_keyword` and the general loop, so `some [alpha | digit]` pays for a frame on every round.

I want two things. First, `literal_alternatives` should accept plain words, meaning words that are not keywords. Second, the untraced branch of `repeat` should loop over such a block directly. For words I need a way to read a value that never raises, because raising is the general path's job. So I'll resolve the word by context and index, and treat an unresolved word, a missing value, or an unset value as "not simple". A small helper, `rule_block_at`, will get the rule at j as a block, either directly or through a word's value, so that `some digits-or-dash` also takes this path.

Ordering is the subtle part. `literal_alternatives` may return false only at a point where the general path can redo the whole block from the start as though nothing happened. The first scan checks only the shape: words and bars. A word's value is checked lazily in the second loop, and that is safe only if every earlier alternative left `pos` unchanged. That holds, because we return as soon as a terminal matches, and a failed terminal doesn't move `pos`. A word could also point back at its own block, directly or indirectly, so `check_recursion` has to run first whenever words are present, just as the general path does, or that case would silently behave differently.

In `repeat`, the new loop counts rounds in an `n` that is now shared with the general loop. If some round finds the block not simple, for example because a word's value changed or is a rule block of its own, I fall through to the general loop. That loop then continues from the current `pos` with the count so far, and the bounds triple passed to `open_keyword` carries `n + 1` as the round number instead of 1. That means `n` has to move out of the simple-key branch and stop being declared later. `max` is respected by breaking when `n >= max` (with `max >= 0`). A round that matches without advancing ends the loop for `kRepeat`. For other codes it raises `ScriptParseInfinite` pointing at position j, which I believe mirrors what the general loop does, though I should confirm the error cell matches exactly.

I considered letting `simple_key` recognise blocks, but it promises a single run via `run_of`, and alternatives don't fit that. Compiling the block into a combined bitset is another option, but literal strings and datatypes don't merge into one, and word values can change between rounds. So per-round in-place matching is the honest approach.

Tests should cover several things. `some`, `any`, and bounded repeats over a block of words bound to charsets should match the same input as before, with `max` respected. A word that turns out to be unset or unresolved should still raise the usual error. A word bound to a nested rule block should fall back correctly, both on the first round and on a later one, with later rounds numbered correctly in traces. A self-referencing word inside the block should hit recursion detection. A zero-width alternative under `some` should raise the infinite-loop error. Traced runs must behave as before, because this path only runs when `!traced`.